Some long lines in the engine-speed estimator source run past the project's column limit, and some are wrapped differently from the rest of the code. The same problem appears in the live-view tests. The code should be laid out the way the project's formatter would lay it out, so that running the formatter produces no changes and later reviews show only real edits.

The logic of EngineSpeedEstimator::estimate is fine. The problems are layout only. Its signature breaks straight after the opening parenthesis and puts both parameters on a continuation line, which is not how the formatter aligns them. The two initialisations of highest (the std::min of the rpm ceiling and the Nyquist share of readingRate) and of peak (the max_element offset into power) each sit on one line but run too long. I will let the formatter's rules decide. The parameters get aligned after the open parenthesis, and each long initialiser breaks after the equals sign with the expression indented on the next line. I won't split the expressions by hand at some other point, because that would just be undone by the next formatter run.

Nothing about behaviour changes. The comparison against lowest, the PollTooSlow early return, the median taken with nth_element, and every constant stay exactly as they are. The live-view tests need the same treatment: long newRow chains, the QCOMPARE of inSync, and a qPrintable call all get rewrapped. No new tests are needed. The existing estimator and live tests should still pass unchanged, and a formatter check on these files should come back clean.